Scrolling through a large fetched dataset is slower and uses more memory than it should. Each block of rows read by key has every value copied, one column call at a time, into the dataset's own packed form. This happens even on the server engine, which already holds the whole reply in memory, so each block is held twice. The statement text for a block is also rebuilt on every read. Blocks should be read with as little copying as possible. Every value must read exactly as it does today, including values that need converting for their field's kind.

Today, when fetched_ is set, a row that isn't held makes fetchBlockOf collect up to blockSize_ missing keys. It builds the "where rowid in (?,?,…)" text from plan_->fetchStatement, binds the keys, and steps the statement. For each row it calls pack once per field. pack asks the Statement for columnType, columnInteger, columnReal or columnText and writes the value into a RowPacker, converting it for the field's kind. The packed bytes live in a HeldBlock, held_ maps each key to its bytes, and packedRow/findPackedRow hand those bytes to rowValue and cellAt. The cost has two parts. On the server engine the reply is already a complete in-memory result, and we copy all of it. The statement string is also rebuilt for every block, though it only depends on blockSize_.

The string part is simple: I cache the completed text and the block size it was built for in the plan, as mutable members, and rebuild only when blockSize_ changes. For the copying, the Statement interface gains a way to hand over a run's rows whole (HeldRows) where the engine keeps them anyway, plus a Cell struct for one value as read. pack should take a Cell instead of a Statement and column. Then the same conversion rules serve the stepped path (reading a row's cells in one readRow call) and the held-rows path. I need to check that the rewritten pack matches the old behaviour for every type and kind pair. Text and Memo turn numbers into text. Float, Currency and Bcd parse text as a double. Integer, AutoNumber and Boolean round reals and parse text. Date and Unknown keep the value as it came. Text that doesn't parse stays text.

Keeping the reply as-is is only correct when packing wouldn't change any value. So I check per block, using HeldRows::columnType, which gives the type of every non-null value in a column. For each field, Text kinds must arrive as Text, the float kinds as Real, the integer kinds as Integer, and Date or Unknown may be anything. If one field doesn't match, the whole block is packed from the held cells as before. I considered keeping every reply and converting when the value is read. But cellAt returns a Cell whose text must stay valid, and an integer shown as text would need a buffer per read. The kind logic would also spread into the hot read path. A per-block choice keeps reads simple.

A saved row can now live in three places: written_, held_ (packed), or a new heldAsRead_ map that points to a HeldRows and a row index. The cached lastRow_ becomes a small RowPlace that holds either a packed pointer or rows plus a row index. findPlace looks in written_, then held_, then heldAsRead_, fetches once, and looks again. cellIn reads a field either from the packed bytes or as rows->cell(row, field + 1), since column 0 is the key. The pending-row packing in cellAt moves into pendingCell.

Everything that counts or drops held rows has to know about the new map. heldRowCount adds it, the wanted-keys filter skips keys already in it, dropSnapshot clears it, and eviction past heldBlockLimit erases a key only if its entry still points at the block being dropped. Places that forget a single row should go through a forgetHeld that clears both maps. The other callers in this file still need a look to route them there.

Tests should check that a fetched dataset on the server engine gives the same values as the stepped path. That covers nulls, booleans, numeric columns and text in a text field. A text column behind an integer field, with both numeric and non-numeric values, must still go through packing. heldRowCount should stay right, and rows evicted beyond the block limit must be fetched again without stale pointers. Changing the block size between reads must produce a statement with the new number of marks.